Four things in how the engine presents itself and its answers need fixing. The Hash option advertises a default of 8 while a fresh engine actually has a smaller table, so the listing misleads interfaces. There is no Move Overhead option to keep time back for transmission lag. A shallow search often answers "bestmove" with nothing after it instead of naming a reply to ponder on. A strength-limited level prints every candidate line it weighed even when the user asked for one line, which shows them more than they requested. Fix all four: an honest listing, a usable ponder move, and output that respects MultiPV.

Today the option listing parsed by the ListingParsingAndEveryAnswer test yields ten entries, and the Hash entry advertises 8 through HASH_ADVERTISED_MB, even though the comment beside it admits a fresh engine really has DEFAULT_HASH_MB. Echoing the listing back therefore prints "setting hash size to 8", a value the engine never starts with. I am dropping the separate advertised constant and letting the listing report DEFAULT_HASH_MB, so the echoed line becomes "setting hash size to 4". Adding Move Overhead, kept in Session as moveOverhead (milliseconds withheld from each budget, starting at 0), brings the listing to eleven entries. Its interaction with the time manager still needs a look when I wire it in.

The second defect is the empty ponder slot. Every depth-1 answer in the test table ends in "bestmove", a move and a trailing space with no reply: the one-line case, the multipv cases, the castling cases and all the level-600 runs. The depth-2 answers already carry "ponder g8f6". A depth-1 principal variation holds only the root move, so the code that prints bestmove finds no second move and leaves the slot blank. I want it to name a reply to ponder on even then. The node counts in the summaries, for example 26, 76, 281 and 140, should stay exactly as they are, so whatever supplies that reply must not show up as extra searched nodes. Interfaces that ponder get something to work with, and the odd trailing-space form goes away.

The third defect is level output. The middle figure in each summary is probably the number of lines shown: it is 3 under MultiPV 3, and 20 under MultiPV 300, since the start position has twenty moves. Under a level it is 6 at 600, 5 at 1000, 4 at 1500 and 2 at 1900, whatever the user set for MultiPV. The level widens the root search to its own candidate count and prints all of those lines as if the user had asked for them. Once this is fixed, all of those level cases should show 1 line.

I considered simply keeping the level at one searched line when MultiPV is 1, but that would change which moves the level picks. The seeded moves in the expected strings are identical before and after: b1c3, g1f3, b1a3 and g1h3 at 1500, and the same sequences at 600 for each seed. So the search must still weigh all its candidates while the output filters them. Each depth prints one unnumbered line. After the choice is made, a final line reports the move actually played with that candidate's own score, not the best line's score.

The other test file already encodes this. ShowsOnlyThePlayedLine expects exactly one info line per depth, except two at the last depth, and no "multipv" word. It also expects the final line's score to match what the same seed shows when the candidates are requested. That file includes search/skill.h and uses skillLimits(elo).lines, so the slow seeded test can ask for MultiPV equal to the level's line count and keep seeing every candidate.

Edge cases I must keep intact are the book and the clear-hash paths. The clear-hash answers already carry "ponder g8f6" and must stay unchanged. The header also gains inBook, probably so the search can tell whether the book answers, which still needs checking against how the ponder reply is chosen. The options test should pin down the eleven-entry listing, the Hash default of 4, the ponder replies h7h6 and f6e4 at depth 1, and a line count of 1 for every level case with the seeded moves unchanged.